The built-in search player and the lab's search each have their own copy of the determinised search, with separate ranking types: one has avg_reward, the other mean_reward. They can drift apart. There should be one search, with one ranking type, used by both.

This header declares MCTSPlayer together with a RankedAction of its own: an action, its root visits, and avg_reward. The lab declares a near-identical RankedAction whose field is mean_reward. It also has its own search, which takes an atomic stop flag. Both describe the same procedure: one tree per re-deal, root statistics added up by action, most visits first. Keeping two copies means two places to fix. I am moving that procedure into a shared determinised search, which gets its own settings and a stop check. RankedAction moves there too, keeps the name avg_reward, and gains a defaulted equality.

In this header I drop the local struct and include the shared header. I also rewrite the comment so the player is described as that search run with its settings. The player's implementation then probably builds the search settings from playouts, deterministic_samples and the rest, and calls the shared function. That code still needs a look. The lab binding switches from mean_reward to avg_reward. A test should check that the player and the lab give the same ranking for the same settings and seed.